The per-sample render loop of the violin engine recomputes several costly transcendental functions (exp2, exp, pow) every sample. Their inputs mostly stay put once smoothing has settled, so this wastes CPU per voice. Avoid the repeated work without changing the sound.

Right now renderSample evaluates std::exp2 for the bow-to-bridge distance from contactSmoothed, exp2 of the grit curve for the attack tau, 1 - exp(-2 dt / tau) for the force smoothing, exp2 of half the tone amount for the bow weight, pow of pressed / 0.3 to the 0.15, and pow(10, d / 40) for brightness. It does most of this on every sample, yet the arguments rarely change between samples. I want a small memo per call site that holds the last argument and its result and recomputes only when the argument differs. ViolinEngine gets one such member per function, and each call site wraps its expression in a lambda, so the formulas stay exactly as they are. StringVoice gets the same for its frequency and nominal-ratio exponentials.

These are pure functions, so reset() needs nothing extra, because a stale entry can only return the correct value for its own argument. A global lookup table would change the precision, and that is why I am not using one. The memo must compare arguments exactly, and it must start from a state that can never match a real first argument, so the first call always computes. A NaN argument would then miss every time, but it would still give a correct result. A test should check that the output after caching matches the output before it, bit for bit, across attack, release and legato.